The simulated node answers every encryption request, whether set or remove, as "incorrect" (52). So the program's encryption flow can never succeed against the simulator. The node should accept a request the program builds properly. On success it should store the traffic key and key-size code and answer 49. A removal should clear the key. A request that does not decipher should still get 52.

Today this header defines every reply code the node sends. That includes the encryption replies 49 and 52, and the generic ones for incorrect length (4), incorrect marker (5), checksum failure (6) and unknown command (14). `ApplyEncryptionRequest` ignores its input and returns `ReplyEncryptionIncorrect`. I am putting the deciphering into its own unit, `node_crypto.h`. Its outcome carries a reply code, so it needs the encryption codes. It probably also needs the length, marker and checksum codes, to reject a malformed key block by itself. Keeping the crypto unit free of the protocol header seems cleaner than making it include this one. So those constants move into `node_crypto.h`, and this header includes it. The comment should point readers there. Both headers are in `tarnlink::nodesim`, so defining the constants in both would be a redefinition.

The apply function then builds the node's own identify description. It hands the request and the ticks of recent identify replies to the decipher step. It stores the key, or zeroes it for a removal, and sets the key-size code. I still need to check that every user of the moved constants can see `node_crypto.h`. Tests should build a request independently with OpenSSL AES-256 in CFB mode and expect 49 with the key stored. A request that does not decipher should still get 52.